Buttons and picture rectangles assume their picture is exactly the size of the object's Rect, and nothing handles a picture that isn't. Palette designers often swap in art a few pixels off, or larger than the button. The drawing should be predictable instead. A smaller picture should sit centred in the Rect, with the uncovered part showing the same white face a button with no picture shows. A larger picture should show its top-left part, cut to the Rect. Neither case should raise a diagnostic, since a size difference is not an error.

Today place_picture hands the object's Rect straight to clipped_picture_rect and then copies or blends the picture into that Rect. The picture's own bounds never enter into it. tile_into passes at.left and at.top to the tiling routines in the same way. So where a picture lands, and how much of it is used, depend only on the object's Rect. I still need to check what the copy routines do with a source smaller than the destination, but a picture of the wrong size is clearly not laid out the way a designer would expect.

The clean fix is one place that works out where a picture shows within a Rect, and both the placing and the tiling paths use it. I'll read the picture's own Rect with get_pic_rect and treat each axis on its own. If the picture is shorter than the room on that side, it is centred there. Otherwise the side is left as the Rect's own, and the clip to the Rect means only the first rows or columns show. That covers the top-left cut without any special case. Handling the axes separately matters because a picture can be narrower yet taller than its Rect, and each side then needs its own rule. The centring offset uses integer division, so an odd leftover puts the extra pixel on the bottom or right. The test cases use even margins, so that detail stays unpinned.

The uncovered margin needs care. For opaque placing (copy and dimmed) I'll fill the whole Rect with missing_picture_colour before drawing the picture. The face then matches a button without a picture, and stale pixels can't show through. For the masked modes I'll skip the fill, because those are meant to let the background through. The fill applies only when the placed Rect differs from the original, so pictures of the right size cost nothing extra.

In the drawing tests I want three objects in one palette. The first is a 30 by 30 picture in a 32 by 32 radio icon. That should give exactly one white pixel on every side, so I'll check the white at the outer edges and the red at the first and last inner pixels. The second is a 40 by 40 picture in a 32 by 32 icon. Here I'll build the resource by hand so its top-left 32 by 32 is blue and the rest green. Blue at both the first and the last visible corner then proves the top-left part is what shows, and that it is neither scaled nor centred.

The third is a rect picture 10 tall and 20 wide in a Rect 20 tall and 40 wide. It should be centred on both axes, with white just outside each yellow corner. The test also asserts that diagnostics stay empty, so that a size difference is never reported as a problem.